The public ids header exposes functions for raising the clip, track, media and project id counters. Only project loading needs them, yet any outside caller can bump a counter. The public API should offer only what callers are meant to use, and loading must still never hand out colliding ids.

Today the header declares four fetch-max helpers, advance_clip_ids_past, advance_track_ids_past, advance_media_ids_past and advance_project_ids_past, next to the next_*_id functions. Loading a project calls them for every id it reads so that later edits get greater ids. That is the loader's concern, not a caller's, and it sits in the same public surface as id generation. The same cleanup is narrowing other headers too, for example the compositor's state accessor and padded_row_bytes, and track_accepts and normalize_track_order in the timeline models.

I will drop the four declarations from the public header and probably declare them in an internal header that the loader includes, keeping the definitions unchanged. Marking them "do not call" in a comment would leave them in reach, so that is not enough. The note on 2^64 - 1 should move with the declarations. I still need to check every call site, the loader and any tests, and fix their includes. A test should pin down that after loading a project with high ids, newly created clips, tracks, media and projects get ids greater than every loaded one.